When glKOV runs uninstalled and registers its file type for the user, it leaves behind the MIME package and desktop entry of older versions. Those versions registered only the bare extension, so their type competes with the current one. Registration should clean them up in this case too, not only for installed programs.

Right now WriteFileTypeAssociation removes the legacy files, glkov-<ClassName>.xml under mime/packages and glkov-<ClassName>.desktop under applications, only in the installed branch. It does so inside the same loop that removes the user's copies of the current MIME package, desktop entry and icon, and only when the installed data folder is not dataHome itself. The uninstalled branch writes fresh files but never touches the old ones, so the bare-extension type stays and competes with ours. The header comment describes only the installed case that way.

I'll pull the remove-if-present logic into a small lambda that appends to r.Removed. Then I'll compute installedHere once and remove the legacy files whenever that is false, which covers the uninstalled run too. The current-file copies are still removed only when the program is installed elsewhere, because in the uninstalled case those are exactly the files we are about to write. If the program is installed into dataHome itself, nothing gets removed, as before. The header comment needs to say that both paths clean up. The uninstalled test should plant an old glkov-kovfile.desktop and expect it in r.Removed while four files are still written.